Two test files each define their own small helpers that turn a list of categories or channels into a list of ids (`idler`, `sidler`), with identical loop bodies. When one copy changes and the other doesn't, they drift. I want one shared definition that both test files use, with test behaviour unchanged.

Right now this test file defines `idler` for `QList<Kat>` and two `sidler` overloads, one for `QList<Kan>` and one for `QList<Kanal>`. Each walks the list in order and collects `id` or `sid`. The other test file repeats `idler` for `Kategori` and `sidler` for `Kanal` almost word for word. I'll move these into a shared test header, `liste_yardim.h`, include it in both files and delete the local copies. The neighbouring `L` helper stays local.

The awkward part is that the types differ. `Kat` and `Kategori` expose `id` as a field. `Kan` has `sid` as a field, but `Kanal` has `sid()` as a method. The shared helpers therefore probably need a template over the `id` field plus a way to tell field from method for `sid`. Alternatively, the local structs `Kat` and `Kan` must still resolve through the header. They live in an anonymous namespace in this file, so I need to check that overload resolution or template deduction still finds them. Order must be preserved and an empty list must give an empty `QStringList`. A test only needs to pin down that every existing assertion compiles and passes unchanged in both files.